Every run sets aside the full item mirror of 30,000 slots, even when it never touches an item. Whether the mirror reflects the current item database file depends on each caller remembering to reload it at the right moment. The item state also carries over between runs in the same process: the mirror, the SyncItemDB setting, the printer's identifiers and counts, and a pending SyncItemID count. The item copy should be read only when something needs it, and read again after the run changes the file. There should also be a way to return all of this state to how a new process starts.

Today the mirror is a bare global, g_itemMirror. AllocateItemMirror fills it with kItemMirrorSlots zeroed slots, and callers must call LoadItemMirror themselves to fill it from the file. g_itemSlotsUsed and g_countedItemDbId live beside it as loose file-level statics. The identifiers from ReadSyncItemId are four separate globals: configuredItemDbId, deviceItemDbId, deviceItemCount and deviceClientCount. Nothing returns all of these to their starting values, so a second run in the same process probably inherits the first run's mirror, setting and pending count.

I want one owner for the item copy. I will put the mirror pointer, a "read" flag, the used-slot count and the counted SyncItemID into a single struct, and expose the mirror only through an accessor that loads it on first use. LoadItemMirror will calloc the slots if they are missing and set the flag before reading. That way the accessor and explicit loads that ask for a line offset share one path. When the run rewrites the item database file, it only has to clear the flag, and the next access reads the file again. I considered keeping AllocateItemMirror and adding a dirty check at each caller. That spreads the same rule over every use site, which is the fragility I am trying to remove.

The flag is set even when SyncItemDB is not configured or the file will not open. Without that, every access would retry the file; with it, a missing file yields a zero-filled mirror once. If calloc fails, the accessor returns nullptr and the run carries on, as the old null checks allowed. A later access after a change notification tries the allocation again. In ProgramSaleItem I will touch the mirror only when SyncItemCount is positive, so a sale with no item count never allocates anything.

The four identifiers become fields of one struct with the same defaults, -1, 0, -1 and -1. Inline references keep the old names, so code that reads or writes configuredItemDbId and the others does not need rewriting yet. A reset function can then free the mirror, value-initialise the item struct, clear g_itemDbSetting and the identifiers, and so give a run exactly the state a fresh process has. That includes dropping any SyncItemID increment that is still pending.

Alongside this, the configuration keys are moving to typed key objects. DatabaseCount will take an IntKey and read it with DeviceInt. It will recognise the client count by comparing the key's address with device_key::kSyncClientCount instead of a strcmp on the name, so callers must pass that very object. The includes move from util.h to paths.h. I still need to find every caller of AllocateItemMirror and every direct user of g_itemMirror, and every place that rewrites the item file, which must report the change. The sync engine and checked programming will also take IntKey and TextKey references for their count and title keys.

Tests should pin down several behaviours. The first access reads the file and later accesses do not, until the change notification. After the notification, edited contents show up. A missing SyncItemDB yields zeroed slots without repeated reads. After the reset, the identifiers are back at their defaults and a counted but unstored SyncItemID is gone. DatabaseCount still caps the client count at kMaxClientRecords and leaves the item count uncapped.